After logging in, only the client proves it knows the password. The recorder's login reply carries nothing the client can check, so a client cannot tell whether the recorder it reached really knows the password. Logging in should prove the password in both directions.

Today `LoginReply` carries only `result` and the `_DVR_MACHINE_INFO_` block. The comment on `Login` still describes `mac` as HMAC-SHA256(password, server_nonce || client_nonce). That is no longer accurate: the client now derives a key with `DeriveLoginKey` and builds its proof with `ClientProof` over the user, both nonces and the stream's channel binding. So I am pointing that comment at `LoginMac.h` instead of repeating a formula that will drift. For the recorder's side, I am giving `LoginReply` a `Mac mac` field, placed between `result` and `info`. This adds no extra message or round trip, because the proof rides on the reply that already ends the exchange.

The field is filled only when `result >= 0` and stays zero on a refusal, so the client must check it only on success. The wire layout changes. The payload codec probably needs the new field encoded and decoded in that position, and the recorder emulator and `ScriptedPeer::Handshake` must fill it (via `ProofFor`). Tests should pin three things. A codec round trip must keep `mac`. A client must reject a success reply whose mac is zero or made with the wrong password. A refused reply with a zero mac must still report the refusal code.